A snack bar that waits on the user (one with an action such as "Partager", or with no time limit) cannot be put away without using its action. It also follows the user onto every other screen. Users should be able to dismiss such a bar by clicking it, pressing Escape, or using a visible close control. A held bar should also disappear when the screen it was shown for is covered or closed. Bars on a timer should keep running out by themselves, with no close control, and should leave Escape to the screen.

Today a SnackBar is created on a host and simply sits there. A bar with an action or a zero duration stays until the action fires or hideCurrent is called. Nothing ties it to the screen it was shown for, so pushing another screen on the ScreenStack leaves it hovering over unrelated content. I'll add a small QToolButton close control in the bar's row, shown only for held bars that have an action or no progress ring. A ring means work is running and the bar will resolve itself. Its visibility has to be recomputed in show, setProgressVisible and setAction, since any of them can change whether the bar is held. A mousePressEvent override lets a click anywhere on the bar close it. I still need to add the Escape handling in the host filter and make sure it is consumed only when a held bar is in sight.

For the screen binding I'll remember the screen in a QPointer. Using the stack's screenOf for the widget passed to show is better than taking the current top, because a bar may be shown from inside a screen that is not yet on top. I'll listen for topChanged and screenRemoved, and close the bar only if it is waiting or held. A timed report shown as its screen pops should still run out. Tests should cover three things. First, Escape, a click on the label and the close button each close the bar without firing the action, and leave the screen in place. Second, a timed bar shows no close button and ignores Escape. Third, held bars go when their screen is popped or covered.